The file that builds the count matrix has grown to hold everything: cell calling, the threaded matrix pass, the barcodes and features text files, and the conversion of matrix.bin to Matrix Market. That makes it hard to find or change any one piece. Split the plain-text outputs into their own unit, keep the output files behaving exactly as before, and keep the shared header's section labels accurate.

Right now the writers for barcodes.tsv and features.tsv are static functions inside matrix_output.cpp. barcodes.tsv unpacks the first cell_count barcodes of the ranked list one per line. features.tsv writes gene id, a tab and gene name for every annotated gene. matrix_output.cpp also holds the matrix threads and the whole of write_count_matrix. I am moving the text writers into a separate matrix_text.cpp, probably along with the mtx conversion, since MTX_CHUNK_RECORDS, unistd.h and cerrno no longer belong to the matrix pass. Because the functions now cross files, they cannot stay static. The header needs declarations for write_barcodes_tsv and write_features_tsv, placed beside convert_matrix_to_mtx and append_decimal under a "matrix text files" section.

The old "matrix files" label becomes "matrix pass", and the publish/part-suffix declarations get their own "output files" label so each block names the file it lives in. I am keeping the signatures as they are (out_dir, list, barcode_len; out_dir, ann) so callers do not change. The build setup still needs checking to make sure the new source file gets compiled. A test should confirm that a run produces the same barcodes.tsv, features.tsv and matrix.mtx byte for byte, including when cell_count is zero.